Two things in the diagnosis come out wrong. First, a lost FAT12 volume is always dropped. That is right when the data-area scan meets one, since it is usually a floppy image kept in a file. But a deleted FAT12 logical drive reached by following the partition tables is a real lost drive, and users never see it. Second, a sector 0 that holds no partition table at all is counted and preselected as repairable. The repairs do not offer to mend that failure; its lost partitions are what get restored. The counts and the default selection should reflect both cases.

Today `lost_partition_acceptable` takes the sector, the file-system code and the size, and it rejects any candidate whose `fs_code` is 1. It also rejects one at sector 0, one of size 1, one at a start already taken by an unlost partition, or one running past the disk end. The FAT12 rule was aimed at floppy images sitting inside files, which the data-area scan finds. The rejection is blanket, so it also throws away a FAT12 logical drive found where the tables lead. That is a genuine deleted partition.

The information needed to tell the two apart is already in `record_result`. For a lost-partition result, p2 carries the finder mark, and the selection code further down already compares p2 against `kLostMarkDataScan` and `kLostMarkDataScanAlt`. I will pass p2 into `lost_partition_acceptable` as a new `finder` argument. The FAT12 rejection will then apply only when the finder is one of those two data-scan marks. Both marks have to count, or the Alt path would start letting image files through. The other rejections stay exactly as they are. A table-found FAT12 drive that is accepted still goes through `look_for_extended_table` and bumps `lost_drives`. Its default selection is still governed by the existing rule: deselected if it came from a data scan or the scan type is not the lost-drive one.

The second problem is repairability. `count_repairable`, `count_repairable_errors` and `count_unrepairable` all ask `catalogue_unrepairable(code)`, which looks only at the check code, while `record_result` preselects on severity and the bad-sector code alone. Check 48 with parameter 1's low byte equal to `kNoTableKind` marks a sector 0 without a partition table. A master-boot-record rebuild keeps the entries, so mending that failure is not offered; the lost partitions are restored instead. The catalogue now has `catalogue_repair_offered(code, parameter1)`, which folds in that exception. A per-code flag cannot express this, because the same code 48 is repairable for its other kinds.

I will switch the three counts to the new predicate and add it to `record_result`'s selection, passing `r.parameter1` (or p1 at record time). I will keep each site's other conditions unchanged: the information-code exclusion, the lost-partition exclusion in the error count, and the severity and repaired-too tests. `count_unrepairable` becomes the negation of the predicate. So a no-table sector 0 with severity above pass now lands among the unrepairable results, not the repairable ones. For `r.selected`, the new condition is simply added to the existing ones, and a result whose repair is not offered starts unselected.

I considered checking parameter 1 inline at each call site instead. That would scatter knowledge of check 48's parameter layout across files. Keeping it in the catalogue beside the flags leaves one place to extend if another code gains a similar per-kind exception. Other callers of `catalogue_unrepairable` elsewhere in the project probably need the same review, since they would still treat the no-table case as repairable.

Tests should pin down four cases. A FAT12 lost partition with a table-walk finder is accepted and recorded. The same volume with either data-scan mark is rejected. A check-48 result whose parameter 1 low byte is 5 is counted by `count_unrepairable` and not by either repairable count, and is not preselected. A check-48 result of another kind still counts as repairable.